When the terminal is smaller than a dialog, the popup gets cut down, and dialog text and input fields then run into the popup's right border or past it. Text overwrites the frame or wraps onto the next row, and a row the popup no longer has still gets written to. A separate bug affects the line input: with -8, -a or EBCDIC, pressing keys such as End, the arrows or function keys types a stray byte into a file name (End gives an 'h'). Dialogs should stay intact on a small terminal, and only real characters should be typed.

Right now `line_draw_cells` and `line_clear` limit drawing to `getmaxx(f.win) - f.col`. That limit lets them write into the last column, which is the popup's right border, so a narrow popup loses its frame. Dialogs elsewhere call `mvwaddstr` or hand-written `wmove` and `waddch` loops with no bound, or bounded only to the window's edge, so their text wraps or lands on the border. I'll put the right-edge rule in one place, a small `line_room` that returns `getmaxx - 1 - col`, and use it for both field loops. For the dialogs I'll export `popup_room` and `popup_text`. `popup_room` returns 0 for a row outside 1..maxy-2 and for a column before 1. `popup_text` writes at most that many cells and returns the column after the whole text, so callers can lay out as if nothing had been cut. The header declares both, and the search, hex and goto dialogs switch to them. Putting the check in one shared helper is better than bounding each call site by hand, because hand-written bounds is exactly how the off-by-one at the border got in.

The key filter needs its own fix. `line_is_char_key` currently rejects only negative keys and `KEY_RESIZE`. Under -8, -a or EBCDIC, `is_printable` accepts every value, so curses codes above 255 pass through, and their low byte gets stored; End becomes 'h'. Capping the key at 0xFF removes all of those, including the resize key, so the separate resize check is no longer needed. `read_key` will also swallow `KEY_RESIZE`, but the filter shouldn't depend on that.

Edge cases: a column at or past the border gives a room of zero or less, and `std::max` clamps it to 0. A null window gives 0. Tests should check that a popup one column narrower than its text leaves the border cell untouched, that text on the bottom border row is skipped, that the return value still counts the full text length, and that End, an arrow or F1 adds nothing to the field under -8 while bytes 0x80–0xFF still do.